The quit confirmation and the "open another chart" confirmation each build their own Save / Don't Save / Cancel alert and interpret the answer separately. The two can drift apart. I want one shared way to offer saving unsaved changes, so both prompts behave identically.

Today `ChartWorkspace::confirmQuit` checks `m_unsaved->isModified()` and runs its own modal through `m_context.alerts.runModal`. The modal has Save, Don't Save and Cancel buttons in warning style. The method then maps the answer by hand: the first button calls `m_documents->save()`, `kFirstButton + 1` means close, and anything else means stay. `DocumentController::mayReplaceChart` runs essentially the same alert with different wording and its own answer mapping. That is duplicated logic whose button order and meaning have to stay in sync.

I'll move the alert and the answer mapping into a public `offerToSave(question, consequence)` on the document controller. It returns true once the document is written or the user picks Don't Save, and false on Cancel or a failed save. `mayReplaceChart` and `confirmQuit` then only supply their text. `confirmQuit` keeps its short-circuit, so an unmodified chart asks nothing. The recovery-copy discard still depends on the resulting `closes`. Tests should pin each answer (Save succeeding, Save failing or cancelled, Don't Save, Cancel) to the return value and to whether the recovery copy is discarded.